The PDF tests and the artwork tests each carry their own libjpeg compression code for making JPEG fixtures. The artwork side only encodes its built-in photograph-like picture. One shared way to encode arbitrary samples with chosen encoder settings is wanted, so there is a single libjpeg encoder to maintain.

Today makeJpegKind in the artwork test fixtures builds a libjpeg compressor and fills each scanline from photoSample. It applies the kind's quality, subsampling, restart rows, optimized coding and progression. Separately, makeJpegOf in the PDF test helpers has its own near-identical compressor that takes caller-supplied pixels, quality and an Adobe-marker flag. The two differ only in where the samples come from and which options they expose. I lift the compressor into a function that takes width, height, channel count, the sample buffer and an options struct covering all those settings, including the Adobe marker. makeJpegKind then just generates samples and calls it, and makeJpegOf becomes a one-line call with only quality and adobeMarker set.

Defaults matter. makeJpegOf never touched subsampling, restarts, optimization or progression, so the struct's defaults must match libjpeg's: baseline, subsampled, no restarts, unoptimized. The CMYK kinds previously got libjpeg's default Adobe marker, so makeJpegKind has to pass adobeMarker true for CMYK. A sample buffer of the wrong size should throw rather than read past the end. The PDF helpers drop jpeglib.h and include the shared header. Tests should confirm the kinds still decode as before and that the PDF JPEG fixtures keep their marker behaviour.